When the K function computation runs out of memory partway through, it can leave a half-updated window. The results table may be partly cleared or refilled, while the grid has already been swapped and the remembered model already reset. The stated promise is that a failed run leaves the table and the state as they were, and that needs to hold. Otherwise later simulations work from a table and grid that disagree.

Right now `K12_Action` formats the rows and then calls `analysis::SwapGrid` and `kTableModel_.reset()` before it touches the table. `ReplaceTable` then works in separate steps: `DeleteAllRows`, `SetColumnCount`, each `SetHeading`, then `AddRows`. A `std::bad_alloc` in any of the later steps leaves the rows gone or the headings half-set. By then the grid and model have already changed. The comment above the function claims the opposite.

I'll make the table change whole or not at all and move every state change after it. `ReplaceTable` can go through the listbox's one-step `ReplaceAll`, which the header promises leaves the list as it was on `bad_alloc`. The univariate branch needs `SetColumnCount(5)` to come before `DeleteAllRows`, because `DeleteAllRows` allocates nothing. If the column change fails, the rows are still intact.

Only after that come `SwapGrid`, the `kTableModel_` reset and reassignment, and enabling "EnvK12". Those are probably non-throwing, but `SwapGrid` still needs a look to confirm it cannot throw. `CellTexts` can then be built as the argument to `ReplaceTable`, since failing there still happens before anything changes. I reword the comment to match the new order.

A test should inject allocation failure in both the bivariate and univariate paths. It should check that the table's rows, headings and column count, the grid, and `kTableModel_` are all unchanged, and that "EnvK12" stays disabled.